The platform surface that the bitmap services present to the rest of the tool carries far more than it should. It pulls in the pixel engine and hands on its layout sizes, masks, supply rules and byte readers. It declares an errno mapper and live-object and flush counters that only the ports and the tests use. It also leaves the real promises of the file, temporary and replace services to the port contract, which is being reworked. The surface should be a self-contained contract for its callers. Its records should come from a neutral home, and each file service should document its full behaviour where it is declared.

Today this header includes the pixel engine's bmp_constants.h, byte_order.h and pixel_supply.h. It re-exports a long run of veerpic::pixels names with using-declarations: the bitmap records and the BI_* compression codes, but also BMP_SIGNATURE, kFileHeaderSize, kInfoHeaderSize, kCoreHeaderSize, kColorTableBytes, kInfoBlockBytes, kLargestPixelOffset, kMaxColorEntries, ChannelMasks, DefaultMasks, kRlePixelsPerByte, PixelsInRows, SuppliesEnough, LoadU16, LoadU32 and LoadI32. Anything that includes the platform surface inherits the whole pixel engine. The header also declares MapErrno, GetLiveCounts with LiveCounts, and GetFlushCounts with FlushCounts. None of these is a platform service. They are port machinery and test instrumentation.

The cause is that the surface grew as the place where everything met. The port contract is becoming a set of primitives that return ERROR_SUCCESS or a mapped code and map the system's error once, inside the port. Under that contract a public MapErrno has no reason to exist. The record types belong to neither the pixel engine nor the platform, so I give them their own home in records/dib_records.h, under veerpic::records. The platform keeps only the names the platform itself owns: BITMAPFILEHEADER, BITMAPINFOHEADER, BITMAPCOREHEADER, BITMAPINFO, RGBQUAD and the BI_* codes. The layout constants, masks and supply rule stay in veerpic::pixels, and code that needs them says so.

I could instead keep the pixel re-exports and only move the records, but then every caller of the platform still depends on the pixel engine. A dependency that nobody states is exactly what this work is meant to remove. The callers that used the re-exported names now include the pixel headers and qualify pixels::. The BMP writer takes pixels::kFileHeaderSize and pixels::BMP_SIGNATURE this way. The reader pulls in the three pixel headers and declares kCoreHeaderSize, kFileHeaderSize, kInfoHeaderSize and the Load* helpers locally. Every other user of those unqualified names still needs a look, along with every caller of MapErrno and of the two counters. The tests that prove every path releases what it held, and that a write is flushed before success, must reach their counts through some test-facing seam. I will probably put that seam beside the port, not on the public surface.

Because the port contract no longer spells out what CreateFileA, GetFileAttributesA, GetTempFileNameA, MoveFileExA and ReplaceFileA promise, those promises move here, next to the declarations. The new comments cover several points. GetTempFileNameA's temporary stays pending until MoveFileExA or ReplaceFileA places it, or DeleteFileA removes it. MoveFileExA without MOVEFILE_REPLACE_EXISTING fails with ERROR_ALREADY_EXISTS. ReplaceFileA follows links, keeps every name along with the owner, group and mode or the attributes, and refuses with ERROR_ACCESS_DENIED an output the process may not write, a folder or a device. It falls back to writing in place where a new file cannot keep the identity. A failed ReplaceFileA leaves the output byte for byte as it was and the replacement still pending.

The edge cases are the delicate part of that text. An output that vanishes before the replace is created fresh. A FIFO opened for reading waits for its writer. A stream the process holds, such as /dev/stdout sent to a file, reports FILE_ATTRIBUTE_DEVICE. An in-place write that hits an I/O error leaves the output empty, never half new. I also add ERROR_SHARING_VIOLATION (32), probably for the lock the in-place write takes and for an output held open elsewhere. A successful CreateFileA leaves the last-error code untouched.

Tests should pin down three things. First, a translation unit that includes only the platform surface no longer sees any pixels name, and still compiles against the records. Second, the reader and writer build with their explicit includes. Third, the documented behaviours each hold: ERROR_ALREADY_EXISTS without the replace flag, refusal of folders and devices with nothing changed, a failed replace leaving the output intact and the temporary pending, and pending temporaries cleaned up after a catchable signal.